Calling StandInCalls with no buffer, or with one too small, currently throws away the recorded calls. A caller that first asks for the length and then calls again with a big enough buffer gets nothing back. Querying the size should leave the record intact.

Today StandInCalls takes the lock and reads the length of `calls`. It copies the string into `buffer` only when the buffer is non-null and `size > length`. It then clears `calls` every time, even when nothing was copied. So the usual two-step pattern of asking for the size with a null buffer and then fetching breaks. The first call empties the record and the second returns nothing. I am moving the clear inside the same condition as the copy, so the record is drained only once it has reached the caller. The return value stays the length either way, so callers can size a buffer from it. The comment should say that without a large enough buffer only the length comes back.

The edge cases are a null buffer and a size equal to the length. That size leaves no room for the terminator, so it counts as too small and must keep the calls. A test should pin down three things: a null query returns the length and keeps the calls, a following call with a large enough buffer gets the full string, and a third call returns zero.